No test yet covers a serial write that the line cannot finish in time. On a paced line at 300 baud, such a write should fail as a whole and report nothing written, never a partial count. It should succeed in full once pacing is off.

At 300 baud one character takes about 33 ms, more than the 10 ms per byte a write is allowed. So even the first byte cannot leave in time, and the honest answer is 0, not 1. Turning pacing off on the same port should then give the full count of 2. That toggling of `SetPacing` between writes is what the test must pin down, and it exposes a weakness in `VirtualLineCore::HostWrite`.

`HostWrite` reads `pacing_` under the mutex to decide between waiting on `busyUntil` and calling `Settle`. After unlocking it reads `pacing_` again, without the lock, to decide whether to return at once. If pacing changes in between, the write can return early although it was paced, or sleep although it was settled. I take one snapshot under the lock and use it for both decisions. Making `pacing_` atomic would still allow two different reads, and the sleep cannot happen while the lock is held.